Linear gradient fills are drawn with their two colours reversed. The fill page's "From" colour shows up at the gradient's end, and "To" at its start. A gradient should run from the second colour to the first, so that figures look the way the user picked them.

GpBrushFromFill turns a linear fill into a brush by calling MakeLinearGradient with colorA as the start and colorB as the end. The convention the fill page is moving to is different: a gradient runs from the second colour to the first. The first colour is the one a solid fill shows on its own, and it sits on the "To" button. So the start of the gradient has to take colorB. The fix is to swap the two colour arguments. I keep the same rectangle, angle and gamma flag, and CopyBlend still runs afterwards. I leave the empty-rect guard as it is.

I still need to check whether blend positions copied by CopyBlend assume the old direction, and whether the elliptical/path case needs the same reversal. The fill page's colour binding and Exchange must swap "From" and "To" to match. A test should check that picking "From" sets only the second colour, and that the gradient's start pixel carries it.